The Newton runs on layered strips give results that depend on the OpenMP thread count. The transverse-shear factors each element holds for later steps should be owned and computed by that element alone, so that the cross-exchanged strip gives bit-identical deflection and the same iteration counts on one thread and on four.

The strip runs hold transverse-shear factors between Newton steps, and those factors blend two through-thickness profiles by each point's in-plane strain. The new test exists because the held factors are probably being filled or read across elements in a way that depends on how OpenMP divides the element loop. That would make the steps that reuse them give different bits with different thread counts. The fix I want keeps the factors per element and has each element's own computation write them, rather than sharing them or adding locks. Then the result is the same whatever the schedule, and no serial section is added. The code that stores and reads these factors outside this test still needs a look.

The test runs run_strip with the cross_exchanged layup and argument 3, first on one thread and then on four, and puts the original thread count back afterwards. It requires the iteration vectors to match exactly. It also requires the first count to be above 4, since only past the fourth iteration does every step run and the held factors get read. Without that check the comparison could pass without exercising the reuse at all. The deflection is compared with memcmp rather than with a tolerance, so any reordering of floating-point work that changes its bits fails the test. The failure message prints both values.